Today the fold-axis result always carries an axis, even when the input planes cannot define one. Callers then cannot tell a real axis from a placeholder. The result should carry no axis when none can be found, so nothing downstream plots or reports a meaningless direction.

Right now foldAxis fills in FoldAxis::axis unconditionally, while the confidence cone is already a std::optional. So a caller can know the cone is missing yet still read an axis that may be a default or a numerical accident. This probably happens for degenerate input, such as too few planes or planes that share a pole. I would rather make the axis itself optional than add a separate validity flag. A flag sitting next to a plain value is easy to ignore. An optional forces every reader to check before dereferencing, the same way the cone already does.

Every use of f.axis has to change, and the others still need a look; probably the stereonet drawing and the stats output read it. In the beta test, the assertion should require both the axis and the cone before computing the angular offset. It should also dereference the axis explicitly. The rest stays as it is: the test builds random folds and still expects the cone to hold the true axis in at least kFolds * 9 / 10 of them. A further test should pin down that degenerate plane sets give no axis.